The recorder can only read from three sources: test keys, the acquisition board, or the serial instrument. All of them give whole numbers from 0 to 255. Some boards instead print their readings as text lines on a port, often with decimals such as 21.5. We want to be able to pick such a board as the source, set which port and label to use, and have the choice remembered across restarts. Its readings should keep their decimals all the way to the display and the samples. Bad settings should be refused with a reason, not applied silently.

Today the engine's public face offers choisitSource with three indices (0 test keys, 1 board, 2 serial). Readings are typed as integers: ValeurBrute returns int32_t, valeurAffichee returns std::optional<int>, and the valeurLue signal carries std::optional<int>. A text-line board reports numbers that may have a fractional part, so the int types would lose the decimals. The type has to widen to double through the polling object, this engine, the signal and the window's slot. The window then prints the number with 'g' and 10 digits and swaps the point for a French comma.

The source needs settings (port, label and so on), so picking index 3 alone is not enough. I'll add choisitSourceTexte, which takes a core::ReglageTexte. It first checks that the state accepts a source change. It then asks the settings for refus() and passes that reason back through a QString pointer. Only after both checks does it hand the settings to the polling object and go through choisitSource. That way refusal changes nothing, and the ordinary path still updates m_reglages.TypeSource and writes the configuration. A reglageTexte() accessor lets the dialog start from the current settings even when this source is not in force.

Persistence is the awkward part. Probably the configuration file only knows three sources, so with the text board in force it should keep saying test mode. The board's settings and an "active" flag go beside it, in the ini that FichierAlarme::cheminPour derives from the configuration path. m_texteMemorise records whether that ini currently says the board is the source, so that choosing another source rewrites it as inactive only when needed. At startup, the board is restored only if the ini says active and the configuration says test mode (0), so a configuration edited to another source wins. If the ini write fails, an alert says the choice stays in force until the program closes.

Tests should pin down several things. A refused ReglageTexte leaves the source, settings and files untouched and fills the error. Choosing the board writes test mode to the configuration and active to the ini. Switching away clears the ini flag, and switching between the older sources never touches the ini when nothing was remembered. A restart with the flag set comes back on the text board. A fractional reading such as 21.5 comes through valeurAffichee and valeurLue unrounded.